When the program starts on a desktop where no system tray is available yet, it never gets a tray icon. This happens when a panel starts after the program, or when a tray extension is enabled later. The window keeps behaving as if there is no tray for the whole session. I want the icon to appear once a tray becomes available, showing the current picture and tooltip, and the rest of the app should learn that the tray now exists. Separately, clicking a new-mail balloon should be able to do something, such as opening the mail it announces.

Right now QtTray::Add bails out if there is already an icon or if QSystemTrayIcon::isSystemTrayAvailable() is false. Nothing ever tries again after that. SetIcon and SetTip only forward to m_icon when it exists, so any picture or tooltip set while there is no tray is simply lost. Even if I retried creation later, I would have nothing correct to show.

Qt gives me no portable signal for "a tray appeared". So I'll keep the last picture and tip in members, which SetIcon and SetTip also update, and move construction into a private Create(). When Add finds no tray, it starts a QTimer that polls every kTrayPollMs. Once the tray is available, the timer stops, Create runs with the stored state, and a new Commands::appeared callback fires, so the wiring can tell the main frame the tray is usable. I prefer polling over a one-shot delayed retry because the tray may come up arbitrarily late.

There are some edge cases. Calling Add twice must not create a second timer. Remove must stop the poll, or a removed tray could come back. Add while an icon already exists should still record the new picture and tip but do nothing else.

For balloon clicks, I'll add ShowBalloon, which stores an onClick callback and then calls Notify. Create connects messageClicked to that callback. A later balloon replaces the callback. The notification code that falls back to the tray probably wants to hand this its action.

Tests should pin down four things:
- a tray that appears after Add gets an icon with the last-set picture and tip, and appeared fires once;
- Remove before the tray appears prevents any icon;
- repeated Add does not stack timers;
- a balloon click calls the most recently given callback.